Recording features need to offer a "预约录制" entry in a channel row's context menu, and that entry should only appear for network links. To decide, they must read the name and link of a favourites row. Today that lookup is private to the favourites class. It should be available to other features and stay well-behaved for any section or row.

Favourites keeps a private rowEntry(section, row). It indexes lists_ with size_t(section) and returns an empty entry when the model is missing or the row is out of range. Only menuFor uses it. Recording features add their own entries to a row's menu through addMenuEntries, and they get only the menu, section and row, so they have no way to learn which link the row holds.

I will make the lookup public and rename it entryAt, next to menuFor in the header, with a comment saying it gives an empty entry when there is no row. Once outside code can call it, an out-of-range section would index past lists_. So it should return an empty entry for any section outside 0..2, as it already does for bad rows.

The alternative is passing the entry into the menu-entry callback. That would change every callback's signature, and callers may want the entry outside a menu too.

A test should open row 0 of section 1 with a stream link and find "预约录制" in the menu. Edge cases worth pinning are -1 rows and bad sections, which should yield empty entries.